When the pause menu's status page slides in over the field, it makes a fresh 640×480 picture every time for the status screen and frees it afterwards. The slide should reuse a kept picture, as the field capture already does, so that opening the menu touches no fresh memory.

The sprite bank keeps one capture picture, capturePicture. CaptureScreenPicture makes it at 640×480 only when KitGetImageSize reports it missing, then copies the screen into it, so the capture reuses memory. SlideInStatusPage captures the field that way. The status page, though, goes into an OwnedPicture adopted from KitMakeImage each time and released when the function returns. That picture cannot be the kept capture, because both images must stay alive together through the slide loop. The field is drawn at 0 and the status page at x.

So I am adding a second kept handle, secondCapturePicture, to SpriteBank, with CaptureSecondScreenPicture next to CaptureScreenPicture. Both will share one helper that takes the handle by reference. The slide then calls it after DrawStatusPage, and it no longer needs the owned_media include or the OwnedPicture. Each kept picture holds its screen only until its own next capture. ResetSpriteBank probably needs a look so that it clears the new field too. A test could check that a second slide reuses the same handle and that the two captures stay distinct.